The browser trust code runs certutil through its own spawn, pipe and poll loop, separate from the shared process helpers. We want one common way to run a hidden program, collect its combined standard output and error, and kill it if it overruns a time limit. That stops a hanging tool from holding up its caller and removes the duplicated spawning code.

Today the process header offers startHidden and runHiddenAndWait. Both send the child's output to /dev/null and have no time limit. So the browser trust code carries its own runCertutil. It builds posix_spawn actions and attributes by hand, pipes stdout and stderr, polls against kCertutilTimeLimit, and keeps a private CommandResult. That duplicates the hidden-spawn setup in SpawnSetup, which also resets signal state for the child. I'd rather extend SpawnSetup::prepare and spawnHidden with an optional output descriptor that is dup2'd onto fd 1, falling back to /dev/null. Stderr already follows fd 1. Then the capture function can reuse everything else.

The new declaration needs <chrono> and a result struct with four fields: whether the program started, whether it timed out, the exit code, and the text it printed. The exit code should match runHiddenAndWait, giving 128 plus the signal number when killed. Browser trust then drops its spawn includes and its environ declaration.

Tests should check three cases. A shell printing to both streams and exiting with 3 should give "out\nerr\n". A long sleep should be killed quickly with timedOut set and exit code 128 + SIGKILL. A missing program should report "cannot start".